There are several ways of reading a stored value as a number, and they live in different places under different names. The strict reader and the leading-digits reader sit in the reduction namespace as `num` and `leadingNum`. A settings file keeps its own private "number or zero" helper. Callers bring these in with using-declarations, and it is not clear which rule a given call site applies. I want one shared set of clearly named number-reading rules that every part of the program uses. Each call site should keep exactly the rule it applies today.

Right now this regression code calls `num` on `nSigSlices`, `yData(i)`, `linA`, `linB` and `tzeroCI(k)`. Grubbs, export, the U–Pb fields and the row-storing form use the same strict rule through `reduction::num` or a `using reduction::num`. The drift fitting and the regress plot use `reduction::leadingNum`. A settings file has its own `numberOrZero`. That helper returns the number itself, or text that `vb::parseNumber` accepts, and 0 for anything else. So three rules exist, but only two are shared, and the names `num` and `leadingNum` do not say how they treat awkward input. That is why the NumberRules test has to tabulate a "strict" and a "leading" column per case.

I am moving all of them into one runtime header under descriptive names: `strictNumber`, `leadingNumber` and `numberOrZero`. The settings file drops its local copy and includes that header. Here in the linear regression and `Confidence_Tz`, every `num` becomes `strictNumber`. The threshold checks such as `n < 3`, the `counted` predicate (y greater than 0 and `rejFlag` under 1), and the Tzero CI percentage are untouched otherwise. I am deliberately not switching any site to a more forgiving rule, even where it might look convenient. If `yData` holds odd text, the strict rule's behaviour has to stay exactly as it is, or regression results could quietly shift. The same holds for the drift code, which must keep the leading-digits reading.

Beyond this file, the using-declarations in the drift, regress, U–Pb fields and window hand-over test sources go. Every `reduction::num` and `reduction::leadingNum` call is renamed. The NumberRules test should check all three rules against the same awkward cases, adding an `orZero` expectation next to the strict and leading ones. It should also keep confirming that plain doubles, ints and longs pass through `strictNumber` unchanged. Any remaining callers of the old names still need a search so that nothing is left behind.